The robust decoder still pushes every input sample through the decimator one call at a time. Each call writes into a doubled history ring, moves its index, and sometimes returns one working sample. Everything downstream now works on pieces of samples, so this per-sample step is the part that holds the pipeline back. The decimator should take a whole piece of input and append all the working samples it yields. The results must be the same as feeding the same samples one by one, however the input happens to be split.

Today `decimate` takes a single sample. It stores it twice in `history`, a ring of twice the tap count, so the last `taps.size()` inputs always sit contiguously starting at `next`. It counts `phase` and, once every `factor` samples, runs the four-lane windowed-sinc sum. The taps are padded at the front with zeros to a multiple of four. That design suits one-sample calls but costs two stores and an index wrap per input. The caller also has to loop over samples itself.

I want the state to be a plain buffer, `inputs`, that holds the last `taps.size() - 1` samples between calls. A piece is appended to it, so the window for the piece's j-th sample starts at `inputs[j]` and ends on that sample. After the loop I erase the first `count` entries, which leaves exactly the tail the next piece needs. That erase shifts about a filter's length of doubles once per piece, which is cheap beside the sums. Keeping the doubled ring and just looping over it would keep the duplicate writes for no gain. `phase` still advances per input and fires at `factor`. The four partial sums still run over taps in the same order, so each output should come out the same as before. Factor 1 becomes a straight copy into the output, and its `inputs` stay empty. For factor above 1 the padded taps are never empty, so `taps.size() - 1` cannot underflow.

`setUpDecimator` has to clear `inputs` and drop `next` and `history`. The header's struct and declaration change to match. The decoder's feed loop has to sanitise each piece into a buffer, then call the new form, probably with a piece-size constant that still needs checking. A test should feed a signal whole, sample by sample, and in odd splits, and get identical working samples from each. It should also check factor-1 passthrough and that outputs keep their positions relative to `phase` across piece boundaries.